When the tarvelo96-watch watcher cannot be executed, the scheduler and the run-now command still start programs, but unwatched. Those runs leave no trace in the run log, and the user is never told. Each such run should be logged as "not watched", or "not started" if it failed, and reported on standard error.

Right now the scheduler session and runRunNow each pass a bare Watcher to the starter's watchWith. It is built from helperProgram(kWatcherName) and absoluteFolder(dataFolder()). When startWatched reports noWatcher, the starter falls back to starting the program directly. Only the watcher writes run log entries, so such a run goes unrecorded and the user hears nothing about it. The fallback itself is fine. What is missing is someone who hears of it. I'll give the platform a Watching that holds the optional Watcher plus an Unwatched callback, and put the fallback in Watching::start. Platform code cannot reach the run log, so the callback is built in runlog as watchingFor. It writes a RunEntry stamped with clock.now() and prints to stderr. The entry says notWatched if the program started and notStarted if not.

Both callers need a run log to write to. runRunNow has to open TableId::runLog through a TableUse. SchedulerSession has to call watchWith after the files and run log are set up, not in Parts. If addEntry fails, that goes to stderr too. Tests should cover three cases. A missing watcher must produce exactly one entry with the right state. Without a watcher there must be no callback. A working watcher must not call unwatched.